The simulated host records a violation when a pose arrives for a device that is not active, but it accepts any pose contents. A driver could publish NaNs, a matrix that is not a rotation, or an out-of-range tracking result, and the harness would not notice. It should flag such poses.

Right now HostContext::TrackedDevicePoseUpdated has one check: whether the device index is active. If it is not, it adds a violation to recorder_. Then it stores a PoseRecord with the device index and the pose. Nothing looks at the pose itself, so a malformed pose slips through unnoticed. I plan to keep the rules for a well-formed pose in one shared place, PoseRules.h, so the host's check and the conversion tests judge records by the same standard. The rules are probably finite numbers, a proper rotation, a known tracking result, and flag bytes that are real bools. Writing a separate inline check in the host would let the two drift apart.

The shared function returns a string naming the broken rule, or an empty string when the pose is fine. That lets the host append the reason to its violation message, after the device number, in the same style as the existing message. The pose is still recorded either way, so later checks keep working. Tests should pin down that a good pose adds no violation and that each broken rule is reported.